Restyling every block of a long document, whether in one edit or one block at a time, freezes the editor. Each change lays out all the blocks it touches before returning, even ones far below anything on screen. When the restyle goes block by block, the view also refits its scroll bars after every single block. Changes to long texts should feel immediate. The part near the change should be correct at once, the rest should catch up in the background, and the reported size should settle without per-block churn. The final layout must still paint exactly like the stock layout.

Today `documentChanged` clears and lays out every block in the changed range synchronously, wherever `frontier_` stands. It then ends with `reportSize()`. A format applied to the whole text therefore lays out the entire document inside one change notification. A per-block restyle does less work per change, but it makes the view fit its scroll bars once per block.

Smaller costs add up on top of that. `insets()` and `lineWidth()` re-read the root frame format and DPI on every call. `estimate` reads the block format and `gapAbove`. Every laid-out block goes through `setEntry`, so each one pays for a Fenwick update. Finally, `relayoutAll` throws away the seen-lines statistics even when the width has not changed.

My plan is to keep the invariant that every block before `frontier_` is exact. A changed block that lies inside the laid-out stretch, and is among the first `kBlocksAtOnce` (256) of the change, is laid out now. Everything else gets an estimate. If anything was estimated, the frontier drops to at most `min(last, first + kBlocksAtOnce)` so the timer steps pick those blocks up.

I considered reusing `kFirstStepPixels`, but the tops of changed blocks are not known until they are laid out. A block count is cheap to check up front. Blocks already below the frontier are only estimated, since laying them out would leave a hole in the exact stretch. When anything is estimated, the update rect becomes the full area below `top` rather than just the changed stretch. `reportSize()` now runs only when `isComplete()`; while work remains, the steps report the size.

Estimates must be cheap, because a long restyle may estimate thousands of blocks. They will use only the block length. The characters per line come from `seenCharacters_ / seenFullLines_`, and the pitch from a new `seenHeight_ / seenLines_`, each once 16 lines have been seen. Before that they fall back to `lineWidth() / charWidth_` and `lineSpacing_`. The estimate's gap stays zero, so no format is read. The statistics survive `relayoutAll` unless `lineWidth_` differs from the width they were gathered at.

The insets and line width are cached by a `refreshFrame()` called in `documentChanged`. I still need to check that every path that changes the page size or frame also reaches it before the cached values are read. `gapAbove` is split so the margin math can take two formats directly.

Runs of layout in `laidOutThrough`, `laidOutThroughY` and `timerEvent` go through `putLaidOut`. For the first 64 blocks of a run it updates the tree as before. Past that it only writes the entries and marks the sums stale, and `endRun` rebuilds them once. `laidOutThroughY` computes its starting top before the loop and then accumulates from entries, so stale sums mid-run should not mislead it. Still, nothing between the two calls may call `blockTop`.

Tests should restyle every block of a long document, both in one edit and block by block. Once layout completes they should compare painting and size against the stock layout, and check that the size is not reported once per block during a per-block restyle. Small documents matter too. The existing comparison helper must clamp its selection start to `characterCount() - 1` so it works on texts shorter than 20 characters.